An exception thrown from an animation's stop callback shouldn't take down the rest of the UI. Today, if a delegate's animationDidStop or a block-based completion throws, the other callbacks due on the same turn and the timers after them cannot be trusted to run. What we want is for each failing callback to be logged as an exception, for the other stop callbacks still to fire in their usual order, and for the main run loop to keep going.

Animation completions are delivered from the main run loop. A delegate's animationDidStop, a setAnimationDidStop block and an animate() completion are all ordinary code called from a timer. If one of them throws, the exception probably escapes through the animation bookkeeping and then the loop. That would skip the sibling callbacks for that turn and could end the loop's run altogether. The companion run loop test expects posted tasks, one-shot timers and repeating timers to log "Exception …" and carry on. That covers the loop boundary. The animation side still needs a look: if several stops are delivered from one timer, a throw partway through the list would still drop the rest. Each stop callback therefore needs its own guard that logs through sys::Log with the same "Exception <what>" wording. Wrapping only at the loop level is not enough.

I'm adding a test to the animation tests. One named animation gets a delegate whose animationDidStop throws, plus a didStop block that records "didStop failing". A second animate() call has a completion that records "second block" and then throws. A postDelayed timer at 0.5 records "later timer". After run(1.0) the order has to be exactly those three entries, which shows that neither throw silenced a sibling or the later timer. The log must contain both "Exception delegate failed" and "Exception completion failed". That means std::runtime_error messages show up through what(). The test needs <stdexcept> and Log.h.